The background light pass walks every light the manager holds each frame and tests each one against the view. That is wasteful when many lights sit off screen. The pass should ask the manager for only the lights whose disc's bounding box meets the view. Those lights must stay correct as they move or change radius, with edges that touch counting as meeting.

Right now BGLightRenderer::render iterates manager->getLights() and runs findLightInView on every light, so the cost grows with the total number of lights and not with what is visible. I want the manager to answer a spatial query: it fills a vector with the lights whose disc box meets the view's AlignedBox2D. The renderer keeps that vector as a member, meetingView, so it is reused every frame instead of reallocated. For the manager to keep its index current, BGLightSource needs to report changes. setPosition returns early when nothing changed, since still lights are set every frame. Both setPosition and setRadius call lightMoved. I still keep the findLightInView check and the null test per light, because the box test is only a coarse filter.

The test should pin several things down. Touching the right edge or a corner counts as meeting, and half a unit past does not. A light whose radius grows back into the view is found again. A zero-radius point inside the view is found. A light that leaves and returns is found again. Results come in address order. Once the lights are destroyed, the query clears any stale contents from the output vector.